When an operator clicks "Atender" on the pending-occurrence prompt and a colleague already holds the lock on that occurrence, the operator lands on a detail page they cannot act on. Instead, they should be taken back to the dashboard and told that "#id já está em atendimento por X", so they can take the next one.

Today, accepting the prompt in `openPromptFor` calls `atenderOcorrenciaAlarm` and then routes straight to `ocorrenciaDetalhe(id)`. The dashboard constructor ignores its route params, so nothing can be handed back to it. The detail page needs to know it was opened from the prompt. When its load finds the lock held by someone else, it should go back to the dashboard with the occurrence id and, if known, the colleague's name. I'm declaring those extra keys as constants on the dashboard header so both pages use the same names. The dashboard builds the message when it is constructed and keeps it in an optional member until it is shown. Without a name, the message falls back to "outro operador".

There are two ways the message can be shown. If the refreshed lists lead to another prompt, the message goes at the top of that prompt, so the operator doesn't see two things at once. If no prompt follows, the message shows alone in the snackbar. The redraw schedules the prompt check, so the snackbar decision is deferred by a zero-delay timer until after that check. It fires only when no prompt is open and the page is still shown. Taking the message out with `std::exchange` means it appears at most once. If the page is destroyed mid-load, the code returns early. Tests should cover: the message placed above the next prompt, the message alone when nothing is pending, and the fallback name.